When a resumable download finishes, the received file is checked and then put at its destination, but both steps find the file by its path in the temporary folder. If something else has been put at that path in between, such as a link or a different file, the check and the move can act on different things, and that other thing can end up at the destination or be deleted. The file that is opened for writing, checked and put in place should always be the same one, whatever happens at its path meanwhile.

Today `openPartial` opens the partial file through `temp.openFile`, checks with `fstat` that it is a regular file, and hands the descriptor to the caller's `QFile`. After that it returns only a bool, and the file's identity is lost. `replace` takes a `verifiedPath` string and does everything by name. It calls `renameat2` with `AT_FDCWD` for the exchange with an empty destination, reads the size back through `QFileInfo(verifiedPath)`, renames with `std::rename`, and on `EXDEV` reopens the file by path to copy it before calling `source.remove()`. Each of these steps looks the path up again, so none of them is tied to the bytes that were written and hashed.

My plan is for `openPartial` to return the held file that `temp.holdFile` produces. It keeps the folder's handle, the name and the open descriptor. The caller's `QFile` gets its own duplicate made with `F_DUPFD_CLOEXEC`, so closing the `QFile` leaves the held descriptor open. The regular-file check that `openPartial` did with `fstat` probably belongs inside `holdFile` now, and I still need to look at that. The sender stores the held file on the download and hashes from it in `verify`. It also holds the file on the path where a crash came after the last byte, instead of building a `QFile` from `localPath`.

`replace` then takes that held file. It first refuses with false unless `isInPlace()` confirms the name still points at the held file. Every rename works relative to `folderHandle()` and `name()` rather than a full path. After the exchange, the size check uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the swapped-out entry, and removal uses `unlinkat` against the folder. The plain move becomes `renameat` from the folder handle to `AT_FDCWD`. Because `std::rename` is no longer used, `<cstdio>` can go. I considered checking the path once and then keeping the string operations, but the gap between check and use would stay, so the folder handle is the better tool.

For the cross-filesystem fallback I copy from a duplicate of `verified.handle()` rather than reopening by path. A duplicated descriptor shares its offset with the descriptor the writes and the hash went through, so it is probably somewhere past zero. The `seek(0)` before the copy is needed, otherwise the copy would come out truncated or empty. If the dup or the open fails, the stray descriptor is closed. After the `QSaveFile` commits, I check `isInPlace()` again before unlinking, so that a file someone put at that name during a long copy is not the one removed.

Some edge cases remain. `replace` only returns true in the swap branch if the swapped-out entry is itself empty. Otherwise the entries are exchanged back and an ordinary rename follows, and that part is unchanged. `MConfinedFolder::moveInto` gets a matching overload for held files, with the copy step factored into `copyOnto`. The sender reports a clearer `FoundIntruder` message when the cache reaches through a link. The header declaration of `openPartial` and `replace` has to change as well, and every other caller of `replace` needs a look to make sure it passes the held file.

Tests should pin down three cases. First, after verification the partial's name is replaced by a link or by a different regular file; the destination must then either receive exactly the verified bytes or be left alone, and the intruding entry must not be deleted. Second, a cross-device destination must get the full content even after writes have moved the offset, and the source must be unlinked only when it is still in place. Third, the empty-reserved-name swap must still remove the empty file.